FormatGeneral is only checked against a short list of hand-picked values, so a mistake in rounding or notation for some other magnitude could go unnoticed. I want it verified across a wide range of magnitudes, signs and cent amounts. The text should read back as the value rounded to 15 significant digits. It should switch to E notation only when the rounded magnitude calls for it, and it should never carry trailing zeros.

The current FormatGeneral test walks a fixed table of GeneralCase entries and compares each formatted string exactly. That pins down known answers, but it only covers the chosen points. Bugs at other boundaries would slip through: a value that rounds up across 1e15, or down below 1e-4, or a mantissa that keeps a trailing zero. I want a property test alongside the table. It draws mantissas in [1, 10) and decimal exponents from -30 to 30 from a seeded std::mt19937_64, so failures can be reproduced. It negates every odd sample and rounds every third one to two decimals, which mimics money amounts. The reference is the C library's "%.15g", parsed back with strtod.

The test asserts four things. First, the output of FormatGeneral parses to exactly that rounded double. Second, an 'E' appears exactly when the rounded value is nonzero and its magnitude is below 1e-4 or at least 1e15. I judge notation on the rounded value, not the raw one, because rounding can push a value across a threshold. Third, the mantissa never ends in zero before the 'E'. Fourth, fixed output that contains a decimal point never ends in '0'. I compare parsed doubles rather than strings because the two formats may differ in exponent spelling. The test needs cstdio, cstdlib and random. It uses ASSERT so a failure stops at the first bad value and does not flood the log.